The word "view" means two different things in this codebase. GroupView is the live, mutable state of a multicast group. The same word also names the frozen, per-member copies that go into a GroupSnapshot, plus the published value that the HTTP server serves. Readers of the JSON, metrics and /events code can't tell at a glance whether they are holding live state or a captured copy. The captured, immutable values should be named consistently as snapshots across the tool, its comments and its tests, with no change to what /members.json, /events, service discovery or metrics output.

In this file, each formatter walks snapshot.members as MemberView values. That covers CountByState, MembersJson, SdJson and the silence gauge in MetricsText. MembersJson turns each member into JSON through MemberViewJson, which starts from MemberJson and then adds state, first_seen and the other times. The members come from GroupView, which builds each one with ViewOf and sorts them by address inside Snapshot. So a GroupSnapshot is already called a snapshot, but its elements and the shared value handed to HttpServer still say "view". That is where the confusion starts: GroupView is live, and the rest are copies taken at an Instant.

I'm renaming rather than restructuring. MemberView becomes MemberSnapshot, ViewOf becomes SnapshotOf, and MemberViewJson becomes MemberSnapshotJson. On the server side, PublishedView becomes PublishedSnapshot, and the header it lives in probably gets renamed too, with includes updated to match. GroupView keeps its name, because it really is the live view. Keeping the old names as aliases would save edits, but it would leave both vocabularies in play, which is the very thing this is meant to end. Every use moves instead. That includes the declaration in the JSON header and its comment about the "whole view" that /events sends first, the /events header comment, the HttpServer LatestFunction and Latest() types, the test fixture's mLatest, and the benchmark-style Fleet helper that builds members by hand. I still need to grep for remaining MemberView or PublishedView mentions in docs and other sources.

Nothing in the output should change. The JSON keys, StateName values, the tintcheck_member_silence_seconds family and the SD target groups are all computed as before. The member's fields and state are untouched, so the edits stay purely in names and types. The existing tests should keep passing unchanged apart from the renamed types. If anything, a golden check on /members.json and the metrics text would confirm that the bytes are identical. The real proof is that everything compiles with no leftover references.